The table-driven tests in this file are hard to read. Each case table lists one case per entry: a label, an action, the record, the row and the expected cell. The formatter wraps these entries at its column limit, so many cases end up split across two or three lines at arbitrary points. That makes the tables hard to scan and compare row by row. I want each case to read as a single row, or a deliberate two-line break where a row really is too long. Reformatting must not undo that layout again. The cases themselves must not change.

The file holds several table-driven tests. One is the editor test that checks each action writes its cell. Others are the clock test that keeps the day within the month and the calibration-file test where bad files change nothing. Each builds an array of case structs and loops over them under SCOPED_TRACE. Right now the formatter owns the layout of those arrays. Wherever an entry passes roughly 100 columns, it breaks the entry wherever it can. Some labels sit alone on a line with the lambda below. Some expected cells dangle on a line of their own. The calibration cases split a sixteen-element Lines list in the middle. Reading down a column of expected cells or row numbers becomes guesswork.

The cause is not the data but the column limit meeting long, regular rows. I could raise the column limit in the project's formatter configuration. That would reflow every source file, not just the tables, and it would change how ordinary code looks. I could shorten labels or lambdas, but the labels double as trace messages and should stay descriptive. The lambdas already are minimal. I could build the tables by other means, such as helper calls per case. That adds indirection for no gain. The narrowest fix is to switch the formatter off around each table and lay the rows out by hand. The formatter keeps control of everything else.

One detail needs care. In the clock and calibration tests, the struct type and the array are declared in one statement, ending with "} cases[] = {". I want the field declarations above to stay formatted. I also want the whole initializer protected, including the line that opens the array. So the off marker goes inside the struct body, just before its closing brace. The on marker goes after the array's closing "};". In the editor test, the array stands alone, so the markers simply bracket it.

Inside the protected regions I join each case onto one line where that stays reasonable. In the editor test, a few rows are still too long even so. Those are "description set in code cut to 20", "description typed framing chars dropped" and "serial number with a letter stores nothing". For them I pick a break myself, before the record and row or before the expected cell, so the break is consistent rather than arbitrary. The calibration Lines lists each go on one line, so the position of the bad value, such as "1x0", "12a" or "5", is easy to spot. The clock table already fits and only needs the markers, so future edits don't get reflowed. The same treatment is going into the other test files with case tables: the settings-page cases, the logic-page cases and the settings-check verdicts. That way the convention holds across the suite.

I must not alter any case value while rejoining lines. Every label, lambda, record id, row number and expected string must survive character for character. Examples are the padded "PUMP1   ", the eight spaces for an emptied drive ID, and "00040751". Whitespace inside string literals is the easy thing to damage when hand-editing, so I check those literals specifically.

No new test is needed, because behaviour does not change. What has to hold is that the tests compile and every case still passes, with the same trace labels. Running the formatter over the file afterwards should leave the guarded tables exactly as I laid them out. It should still format the code outside the markers.